When the food chooser opens, it reads every food in the database into memory, with the name, group, calories, nine tracked nutrients and pick count of each. Every search then copies the matching rows out of that copy into the grid, and sorting by frequency builds and sorts an index over all foods. On a large food table this makes the chooser slow to open and wasteful to search. It should list the matching foods in the same order, by name or by frequency, without holding or copying the whole food table. Only the rows the grid actually shows should be read.

Today FoodCatalog::load runs one query over ABBREV joined to FD_GROUP, ordered by Shrt_Desc and NDB_No. It keeps every row in m_rows, each food's raw ChooseNum in m_storedCount, and a NDB_No→row map in m_rowOf. search asks the database which foods match and then copies their rows from that cache into a QList<QVariantList>. In frequency order it uses a lazily built std::stable_sort index that puts Null after zero. The cost is the full read at open and a full copy per search. The copy cannot be trimmed while the grid wants the rows whole.

RecordCursor is gaining keyed rows. The cursor holds only the ordered keys and a fetch callback, reads windows of neighbouring rows on demand, and keeps a bounded number of them. So the catalog should stop holding data. load only builds and stores the row SQL, the result columns of ABBREV joined to FD_GROUP without a WHERE or ORDER BY, in m_rowSql. It still validates the nutrient codes and throws before touching any state, so the old state survives a bad code. search returns a KeyedRows with the columns, NDB_No as the key column, the keys from a new orderedStatement run through RecordCursor::integerKeys, and a fetch that selects m_rowSql rows for the given keys. I could instead keep the cache and only hand it out more cheaply, but that still pays the full read at open, which is the part that hurts.

orderedStatement has to reproduce the old order in SQL. It takes matchStatement, restricts to groups present in FD_GROUP (the old join did that implicitly), and orders by Shrt_Desc, NDB_No, or by ChooseNum IS NULL, ChooseNum DESC, Shrt_Desc, NDB_No. The stored-ChooseNum column and the frequency sort both go, along with <algorithm>. count() disappears too, so its callers still need a look. So does whatever consumes search: the grid now has to call setKeyedRows instead of setRows. count was probably used to report how many foods there are.

Tests should pin down the following. The name order matches the old cached order, ties included. Frequency order places a counted zero before a never-counted food and breaks equal counts by name. Foods whose group is missing from FD_GROUP never appear. A bad nutrient code leaves the previous load in effect. Fetched rows carry the same columns and values as before.